The saved session summary does not say how many frames the camera delivered that the engine then had to drop, so a choppy camera movie cannot be told apart from a slow camera. The camera's entry should report that count, always as a whole number.

Today the recording test expects the "screen" and "camera" entries of the saved session summary to hold exactly 11 keys each, with writerStatus 2 and more than 100 audio buffers. The camera entry gains one more key, the count of frames it gave that the engine dropped. The screen entry does not. So the size check has to tell the two apart: 12 keys for the camera and still 11 for the screen. I also want an explicit check that the new camera value is an integer, and the message should dump the camera entry so a failure shows what is actually there.

The count should be present even when nothing was dropped, so the test checks the type, not a value above zero. A clean three-second run may well drop nothing. The optional "keptSeconds" key the movie summary gains is written only when a failed writer's movie is cut back. This run saves normally, so it should not appear and upset either count. The code that produces the dropped-frame count probably sits with the camera's summary and still needs a look.